Two commands give misleading results today. When a playlist has two folders beside it whose names differ only in case, such as "data" and "Data", check says nothing about it, even though only one of them is read and the files in the other are ignored. The times command also shows an endless (∞) or unknown (?) play time for a channel whose earlier frame is missing or unplayable. A real preview would stop at that frame. Both outputs should reflect what the player will actually do.

Right now `times` works out a channel's play time by walking its frames. For channel 0002 it prints "∞", because a later frame, frame 3, repeats without end. For channel 0127 it prints "?", because a length is unknown. Yet A,B.MP3 and the first file of 0127 both have no length. A preview cannot play them, so it stops at frame 1, before it ever reaches frame 3's loop. Reporting ∞ or ? hides the real problem. The calculation should stop at the first frame whose file is missing or unplayable. It should print the time added up to that point, here "0:00", followed by ", stops at frame 1 (file missing or unplayable)". That makes the failing frame the thing the user sees.

For `check`, the data folder is probably found by a case-insensitive match. When more than one folder matches, a single one is picked without comment. I want `check` to name every candidate and say which one the files come from, for example: The folders "data", "Data" are beside the playlist; the files are taken from "data" only. This line comes first in the output. The existing missing-file checks then run against the chosen folder. The lookup that picks the folder needs a look, so that check and the other commands agree on which folder wins.

The tests should pin down both behaviours. In the clean-playlist test, creating an empty "data" next to "Data" should make check exit with status 1, with the warning at the start of the output, since abc.mp3 is then missing from the folder used. In the times test, channels 0002 and 0127 should show the stop message in place of ∞ and ?. Channel 0003, which has no missing frame, should keep its total of 0:28.